Several test fixtures each build their own temporary data folder and `Places`, and each writes and reads files in it with its own helpers. The similar-vehicles fixture keeps a `TempFolder` plus an optional `Places` and checks the folder in its own `SetUp`. Fixtures that need a folder of year files should share one setup, so the tests stay short and consistent.

Today `SimilarFolder` derives straight from `::testing::Test`. It owns a `TempFolder folder_` and a `std::optional<core::Places> places_`. Its `SetUp` asserts the path is non-empty and then builds `Places` with that same path three times. `writeYear` calls `orv::test::writeBytes` on `folder_ / "SP<year>.TXT"`. The CLI process fixture and the search fixtures have their own copies of this: `data_`, `write`, `writeFile`/`readFile` and `root_`. I am moving all of them onto a shared `test::DataFolder` base. That base probably provides `data_`, a ready `places_` (no longer optional), `write`, `read` and a `SetUp` that checks the folder.

For `SimilarFolder` that means dropping its members, its `SetUp` and the `<optional>`, `TempFolder.h` and `core/Places.h` includes. `writeYear` becomes a call to `write` with the file name. Any test body that dereferences `*places_` must now pass `places_` directly; those bodies still need a look. I should also check that `DataFolder` builds `Places` from the same folder for all three roles, as this fixture did. No new test is needed. The existing similar-vehicle tests pinning the same matches is the check.